Updating a chat ignores any knowledge folder in the changes, so there is no way to point an existing chat at a folder or detach one. I want updates to set the folder, keeping only real, existing folders, and to clear it when given null or an empty string.

Today `updateChat` copies only a fixed list of fields that ends with "reasoningStrength", and it skips any value that `isAbsent` reports. "knowledgeBasePath" is not in that list, so the existing test expects "/kb" to survive an update that sends "/x". Simply adding the key to the list would be wrong for two reasons. A null would be skipped when it should clear the folder. And an arbitrary string would be stored without any check. So I handle the key on its own. Null or "" maps to `absent()` so the field is dropped. Any other string goes through `checkKnowledgeFolder`, and I store the `path` it returns, which I expect to be the resolved real location, so a symlink is saved as its target.

When the check fails, I log a warning, post `done` with the error on the store's loop, and return before the write. That keeps the callback asynchronous like the normal path. It also means the other fields in that same update are not applied. The test should pin several cases. A link stores the real path. Missing, relative, file and "/" paths are refused, and the earlier value stays. Null and "" both clear the field. The older test also needs another field in place of "knowledgeBasePath".